The ad attribution badge has no natural size of its own. A container that pins only one corner of it, such as an AdChoices slot anchored to the bottom-right, cannot work out how big the badge should be. The badge should report the size its padding, text and icon area need side by side, so corner-pinned layouts place it correctly.

Right now the attribution view lays out its parts through constraints. There are left and right padding views around the text label, and the icon view gets width and height constraints in setAttribution. Those icon constraints are kept in dynamicConstraints_ and replaced each time setAttribution runs. The view itself does not override intrinsicContentSize, so a parent that constrains only its Bottom and Right edges has nothing to size it by. I'll override intrinsicContentSize to mirror what the internal constraints fit. The width is two paddings of kPaddingRatio times the text height, plus the text width, plus the icon width. The height is the larger of the text height and the icon height.

The icon dimensions exist only inside constraints, so I'll also store them in a new iconSize_ member when setAttribution sets them. If textView_ is null, the text size counts as empty. The test should check the computed size against that formula. It should then pin the badge by bottom and right inside a holder and check two things: that the frame lands in the corner at exactly that size, and that the icon ends at the badge's right edge with its set size.